Connecting and reading fail against some everyday news servers. Debian's INN lists STARTTLS and then refuses it, and with a login configured the connection simply fails. Users should instead be asked once per host, for the run, whether to send the name and password unencrypted. Greetings other than 200, 201 and 400 (leafnode's closing 503, 205, a line without a code) should fail at once. An overview past the last article (420 or 423) should be empty rather than an error. Callers also need an article's Xref by message id, including from servers without HDR/XHDR, and the group descriptions from LIST NEWSGROUPS.

Today `readGreeting` throws `ConnectionRefused` only for 502. A line without a code sets `GreetingState::AuthRequired`, and anything else, such as 205 or leafnode's 503, leaves the state as it was, so `connect` carries on. It then talks to a server that is about to close. I want every greeting outside 200, 201 and 400 to throw `ConnectionRefused` with its code and line before anything is sent. Folding 502, 503, 205 and code 0 into the default branch does that. The `AuthRequired` path for a codeless line goes away, and I still need to check who relies on it.

In `negotiateStartTls`, a refused STARTTLS with a `UserId` set throws a `ClientError` and never sends the login. That is the right default, but it leaves no way through for a user who accepts plain text on that server. I'll mirror the certificate question: a `PlainLoginHandler` set by the caller, and a `plainLoginQuestion` text built from the host and the refusal line. A Yes is remembered in a set of lowercased hosts for the life of the client. A No, or no handler at all, throws `ReplyError` carrying the refusal's code, so the caller can tell it apart. Without a login nobody is asked and reading goes on in clear, as before. The header comment on `connect` needs rewriting to match.

The capability list was read and thrown away. I'll keep it in a member. It is cleared at `connect` and again after `startTls`, because the list from before TLS was not protected, and it is refilled from the second CAPABILITIES. `xref` uses it to choose HDR over XHDR. A 221 or 225 reply gives a line of "id value", or "0 value" for HDR. I take the value after the first blank, and "(none)" or an empty value counts as absent. A 423 or 430 means the article is missing, so it returns empty without another command. Any other answer, such as sn's 500 or an RFC 977 server, falls back to `Head`. There the Xref is pulled out of the header with a small helper: the name is matched case-insensitively, continuation lines starting with a space or tab are joined with one space, and it stops at the next field. If HEAD is refused too, the result is simply empty.

`overview` currently accepts only 224. Leafnode answers 420 past the last article and RFC 3977 servers answer 423, and both mean an empty range, not a failure. I'll accept both and return an empty list. A 412 with no group selected must still raise `ReplyError`.

For descriptions, LIST NEWSGROUPS gets its own function. It returns false when the answer is not 215, since many servers lack the command and that is not an error worth throwing. Each data line is split at the first tab or space, because some servers use a space. Lines with no name are skipped, and the handler's `continueListing` flag can stop the loop early.

Tests should pin down these cases. For `xref`: INN's XHDR reply, the "(none)" case, a 430 with no HEAD following, the folded uppercase XREF from HEAD after a 500, and HEAD refused too. For the overview: 420 and 423 empty, 412 still an error. For LIST NEWSGROUPS: tab and space separators, and refusal. The TLS test against INN's 580 should cover no login with nobody asked, No with nothing sent, and Yes with a plain-text login, asking exactly once.